The viewer's local server now only serves files inside the model's own folder, with links resolved. Some converted models name textures that stay next to the source file, outside the PMX's folder, so those textures would no longer load. Users need a way to tell the viewer which extra folder it may serve images from. The browser rendering test must keep drawing all the sample models textured.

The browser test converts several assets into a models directory: the demo, a skinned model with embedded textures, a morphing cube, and a textured box whose texture stays where the model file is, under the assets tree. It then runs render_pmx.js with --app, --out and the four PMX paths. The view server used to resolve request paths lexically against a root through Inside(). It now opens only regular files and checks where the opened file really lives against the model's folder and any roots from the new `--texture-root` option of `view`. The box's texture lives outside the models folder, so without an extra root the box would render untextured and the screenshot comparison would probably fail.

In the test I pass `--texture-root` with the assets path to render_pmx.js, ahead of the model list. I also extend the comment on the box case to say why the flag is needed. Opening the whole assets tree is acceptable for a test fixture. render_pmx.js still needs a look to make sure it parses the flag and forwards it to `view`. The test should keep asserting exit code 0 and that every model, the box included, draws with its texture.